The bare Xlib baseline for the whole-program benchmark understates what a real presenter costs. It fills the shared-memory image once at startup and then re-puts the same unchanged pixels every INTERVAL ms. A program that shows changing frames has to get fresh pixels into the shared image on every tick, so the baseline misses that work and makes the comparison unfair to the real program. The baseline should show a new frame each tick while keeping the interval, the whole-window and "strip" modes, and the printed frame count.

Right now the presenter creates the XShm image, attaches it, and fills the whole buffer (bytes_per_line * h / 4 words) with a hash pattern once. Then, each time `next` comes due, it calls XShmPutImage for the pw × ph region, syncs, and counts the frame. No pixel changes after setup, so each tick measures only the put and the sync, never the per-frame copy that any program showing new content has to do. That makes the baseline too cheap.

I want the least work a real presenter can get away with, so I'll prepare two frames up front, each pw × ph of unsigned pixels filled with the same multiplicative hash but offset by the frame index so they differ. Each tick copies frame `frames & 1` into the image and then puts it. Generating pixels per tick would add compute that isn't part of presenting, and flipping between two XShm segments would skip the copy, which is the cost I'm after. The image's bytes_per_line can be wider than pw * 4, so I copy row by row: `row` bytes from the packed source at y * row into the image at y * pitch. This also handles strip mode, where pw and ph are capped at 1024 and 760 and are smaller than the image. The prepared buffers are sized to pw × ph, not to the whole image, so the copy never reads past them. The old one-time fill of the whole image goes away, since the first tick writes the region that gets put. The header comment has to say that each tick copies one of two prepared frames.

To check it, the frame count should still print, and the pixels should visibly alternate between ticks. Both the full-window and strip modes should run without overrunning the buffers. Host mode should stay unaffected.